When the switch answers a poll read with an exception reply, the link treats it as a broken, too-short message. The step does not move on, no next request goes out, and the refused block is never named anywhere. A switch that refuses a read keeps stalling the poll cycle. It probably even looks silent enough to be taken offline.

A refusal should count as an answer. The switch should stay online, nothing of the refused block should be stored, and the cycle should carry on. The status line should say which read failed and with which code, once per run of refusals rather than every cycle.

Today `decode_packet` works out the function byte and then runs `Judge` and `LongEnough` on anything outside a download. An exception reply is only a few bytes long, so `LongEnough` rejects it. The message is reported with the `Exception` verdict and the function returns before any decoding, before the display refresh and before `send_packet`. The current test pins this stall: a refusal at step 3 leaves `CommsStep` at 3 and writes nothing. From there the cycle waits on the timer. I still need to check whether `NoReplyCount` is reset on that early-return path. If it isn't, a switch that refuses everything would eventually be declared offline even though it answers every request.

I'll single out a refused poll read before the length check. It qualifies when we are not downloading, the message holds at least 5 bytes, the exception bit of byte 1 is set, the function is not 16, and the function matches `ExpectedFunction(st_.CommsStep)`. Only that case bypasses `LongEnough`. A refused write (function 16) or a mismatched exception still goes the old way. The decode dispatch becomes an if-chain, so the refusal goes to its own handler, and the normal refresh and `send_packet` follow, which sends the next request at once. The observer test has to change to match: an `Exception` verdict now counts as taken and produces two observed messages.

The handler stores nothing. It has to advance the step exactly as a good reply would. At step 15 that means moving to the next dynamic MAC block, so I'll factor that out of the dynamic MAC decode. At step 10 it means ending the cycle. The end-of-cycle code inside `DecodeRead` resets the step, counts down warm-up and clears `FirstReadPending`, so I'll move it into `EndPollCycle` for both paths to share. That way a refused totals read doesn't hold back the first display.

There are a few ways to show the refusal. Showing it on every refusal would spam the status line every cycle. Treating it like silence would take a live switch offline. Retrying the same step would stall forever. Instead I'll keep a per-read record of the last code shown: twelve slots, for steps 0 to 10 and then 15, all starting at -1. A refusal is shown only when its code differs from the recorded one. A successful read of that step resets the slot to -1, and going offline in `Timer1_Timer` clears every slot. While `FirstReadPending` is true, the first refresh would wipe the text at once. So nothing is shown and the slot stays unmarked, and the message appears in the next cycle. The text comes from a new `PollReadSubject` helper plus the code in `RxBytes[2]`.

The tests need to pin several things. For each step, a refusal should zero `NoReplyCount`, reach the right next step, and write a request that matches `PollMessage` for that step. At step 15 that request uses the advanced offset of 250 from 125. The status text should be the exact expected one. Every image, the unit name, the counters, the totals and the dynamic MAC count should remain untouched.

The run test should check three things. Repeated cycles with the same code show the message once. A new code shows it again. An answered read in between makes the next refusal news again. It should also check that nothing is shown while coming online, and that `FirstReadPending` still clears.

Finally, feeding refusals for a hundred 100 ms ticks must leave the switch online with zero no-reply count. Each of the eleven regular reads should be named exactly once.